Recording a failed evaluation builds its error message with a private CPython helper for the exception's type name. Private helpers can change or disappear between Python releases, so only documented public API should be used. Writing the doubles of each evaluated point is also slower than needed, because it goes value by value. The recorded bytes and message text must stay exactly the same.

Today `put_doubles` bit-casts each double to `std::uint64_t` and hands it to `put_le`, which appends it in little-endian order one value at a time. On a little-endian host those bytes already match the in-memory layout of the span, so I can append the whole span with a single `out.insert` of `values.size() * sizeof(double)` bytes. I branch on `std::endian::native` with `if constexpr` and keep the per-value loop for big-endian hosts. An empty span just inserts nothing. The output format must not change, so a test should check that the bytes `put_doubles` writes for a few values, such as negative zero, NaN and infinity, equal the old per-value encoding.

In `Recorder::failed`, the non-TypeError branch formats "%s: %S" with `_PyType_Name`, which is a private API. The public `PyType_GetName` returns a new reference to a str object, not a C string. So I hold it in a `Ref` through `check` and switch the format code to "%U". If the name lookup fails, `check` handles it the same way as the other calls. This public call probably needs Python 3.11 or later, and the project's minimum version still needs a look. The TypeError branch that uses `PyObject_Str` stays as it is. A test should assert that the recorded text still reads "TypeName: message" for an exception that is not a conversion failure.